When the console takes texts from its queue, or from the held queue it keeps while the cluster share is away, it removes them before handing them on. If the console is killed in that window, those texts are gone for good. Texts should be handed on first and removed only afterwards: a crash may then deliver a text twice, but never lose one. While at it, the "share is not reachable" log lines should begin with "Waiting:" to match the transfer service, and the stale comment on how the inbox folder is opened should be corrected.

Today PollQueue calls cfp::TakeEntries for up to kQueueBatch entries. That call rewrites the queue under an exclusive lock and returns the removed bodies. Only then does the console run HandleEntry on each non-empty one and Flush. PollHeld does the same with heldQueue_. In both, the texts exist only in memory between the removal and the flush, so a kill or crash in that gap drops them silently. The cfp layer now offers PeekEntries, which returns the same top entries under a shared lock without touching the file. Its header comment spells out the intended pattern: peek, hand on, then TakeEntries(path, count).

I'll switch both polls to that order: PeekEntries, handle and Flush, and only then TakeEntries(path, entries.size()). This is safe to do by count because the header says only the queue's owner removes entries, so the top entries are still the ones I read. I considered keeping the take and journaling the batch elsewhere before handling it. That adds a second file to keep consistent, though, and peek-then-take gives the same guarantee with what cfp already provides. The cost is accepted and stated in the comments: a console killed between the flush and the removal hands the batch on again at its next start, twice at worst. In PollQueue I'll put db::FaultPoint("console-forwarded") right after the Flush so a test can kill the console in exactly that window.

The removal can fail or come back short. In PollQueue I'll compare the count TakeEntries returns with what was peeked. On a mismatch the entries stay in the queue and go out again at the next poll. I'll log that once, reusing the existing warnedStuck_ flag rather than adding another, because the situation is the same as the existing "could not take the entries" case. In PollHeld a short removal means texts may go out twice, and the log line will say that plainly.

PollHeld needs extra care. The old code called host::Stat on heldQueue_ right after the take and, from that size, decided whether holding_ stays set. If the share goes away while the held texts are being handled, Hold appends them to the same held queue again. With peek-then-take, those re-held copies sit behind the originals, and TakeEntries then removes only the originals at the top. So the Stat has to move after the removal, or the remaining size would still count the originals and report holding wrongly. The same ordering also keeps "the texts kept meanwhile went out" from being logged while copies are still held.

The rest is wording. The two "not reachable" messages, one in Start and one in Hold, will begin with "Waiting: the cluster share … is not reachable;". That matches the new message in TransferService::PollMessages, so someone grepping a log finds all the waits the same way. In PollInbox the comment claims heldInbox_ is kept from poll to poll while a watcher sees every change. The code just below already calls PeerFolder::Open on every poll. I'll rewrite the comment to say the folder is opened afresh each time, so a moved, replaced or remounted folder is read where it is now. The code there stays as it is.

A test should fill the console queue, trigger the fault point so the console dies after the flush, then start it again. It should check that every text arrives at least once and that the queue ends empty. A second test should make the share vanish while PollHeld is handing texts on. It should check that the texts end up held again exactly once, that holding_ stays set, and that the "is back" line is not logged.